XbpImageMenu keeps its per-instance state (item images, item and bar widths, font metrics, bar font and bar text) as members looked up by string name on every access. A misspelled name goes unnoticed until run time, and each lookup costs a name search in hot paths like measuring items. The members should be declared once and accessed by fixed, checked slots, as other runtime classes are moving to.

Right now the implementation calls set("ItemWidth", …) and get("BarText") throughout imInit, imCreate, imDestroy, imAddItem and measureItem. Every call resolves the member by its string name, and nothing catches a typo at compile time. measureItem runs once per menu item, and in it alone I count four such lookups. Dialog, Static, StatusBar and AppMainDlg are getting an X-macro list of member names fed to RT_MEMBER_SLOTS, which gives an M enum so code can write at(M::Name). I'll do the same here: include the object header, define XBPIMAGEMENU_MEMBERS listing the seven names, and expand RT_MEMBER_SLOTS in the public section. PushButton spells out its M struct by hand only because "default" is a keyword. None of these names clash with a keyword, so the macro works.

The implementation file then switches each get or set to at(M::…). The initial values stay the same: an empty array, zeros, NIL for BarFont and an empty string for BarText. A test should check that an image menu still measures separators and items at the widths it did before. It should also check that a non-empty bar text still sets BarFont and ItemWidth after create.